During processing, the audio thread still asks the size-class allocator for new sample blocks whenever a free list runs dry. This is worse when sub-block lengths vary, because a free block of one size class never serves a request in a neighbouring class. Before processing starts, it should be possible to fill the pool with enough blocks that the graph allocates nothing afterwards. There should also be a way for tests to count how many blocks the pool has made.

Today `allocBlock` maps a small request to its own list, `(bytes - 1) / kGranuleBytes`, and pops only from that list. If that head is empty it calls `makeBlock`, even when larger small lists hold free blocks. So a graph whose block lengths change from call to call keeps making blocks on the audio thread, and no amount of blocks made earlier at one size prevents that. Requests above `kLargestSmallBytes` go to the large list, which pops blocks and sends undersized ones back to the system before making one of the requested size.

My plan has three parts. First, the small path walks upward from its own list to the last list below `kLargeList` and takes the first free block it finds. It only calls `makeBlock` for its own class when all of those lists are empty. Because each block's header keeps the list it was made for, `releaseBlock` should return a borrowed block to that larger list, so reserved blocks stay together. I'd rather reuse larger blocks this way than make `reserve` fill every small list, which would cost far more memory. Second, a new `reserve(bytes, count)` for the main thread: it clamps `bytes` to at least 1 and picks the list the same way `allocBlock` does. It counts the free blocks already on that list and makes only the missing ones, pushing each onto the head, so calling it twice for the same class adds nothing. A large-list reserve makes blocks of exactly `bytes`. Third, `makeBlock` increments a counter that `madeBlocks` exposes. The wrapper still needs to call `reserve` when processing starts.

The test should reserve six blocks of 4096 bytes, then reserve at 4000 bytes and check that the count stays at six. Next it should serve a mix of shorter requests from those blocks without making any new ones. Then it should check that a further 100-byte request makes one block in list 0, and that after release the borrowed blocks are all back on their original list.